The test setup for the program's windows builds the nine windows itself, in its own copy of the start order. That copy can drift from how the program really starts. Tests should create the windows exactly as the real start does. They must still point the program at the built book folder before the main window appears.

Today TProgramStart::Run creates the windows in a fixed order: TMenuForm, then TMainForm and the seven others. It reports stages as it goes and checks TKetabApplication::Terminated only after all of them exist. The test helper MakeProgramWindows repeats that sequence by hand and differs from it in two ways. It stops right after the menu if the menu ended the program, and it slips in setting ReaderState.AppFolder after the menu. Any change to the real order would silently leave the tests starting the program differently.

I'll move the creation sequence into a static on TProgramStart that both Run and the test call. It will take an optional callback that runs between the menu and TMainForm, because the test must set AppFolder before the main window is created. The helper cannot simply call Run, since Run builds the application object and goes on to show the menu and watch its first paint.

One edge case is the menu asking to end the program. The callback is then skipped, and the rest of the windows are still built, as Run already does, so each creation handler finishes. The static then returns false, and Run returns the exit code as before.

The existing GUI tests should pin down two things. The main window must see the book folder set by the callback, and the windows must come up as in a real start.